`mirelle-cli restore` reads the whole backup file into memory before looking at it. Pointed at a sparse file of 4 GiB or more, or at /dev/zero, it can grow without bound instead of refusing. It should refuse such inputs with a clear message and stay small in memory, as `check` already does.

Today RestoreCommand opens the path with QFile, calls readAll, and hands the whole buffer to ReadBackup. So the process first holds the entire file. For /dev/zero, readAll probably never finishes. Nothing in ReadBackup can help, because the damage is done before it runs. The fix belongs in the reading itself. I'll move restore onto ReadBackupFile(path), which returns a BackupRead. It should read a bounded amount, guided by the header and the largest user area, BackupFile::kMaxUserAreaLength, and flag any extra bytes rather than swallow them. That keeps the QFile include and the inline buffer conversion out of the command.

A file that can't be opened must still be told apart from a bad backup. It keeps its own path-prefixed complaint and ExitCode::FileRefused, so BackupRead carries an unreadable flag next to error. The large-file test should pin down four restore cases, each exiting with status 3 in bounded memory. A 4 GiB sparse file of zeros and /dev/zero should both say "not a backup file". A header giving the largest user area, in a file of 4 GiB in all, should say "bytes follow its end". A header declaring 0xFFFFFFFF should say "its user area is larger than any machine's".